The helper that computes 2·asin(sqrt(w)) for 1/2 < |x| < 1 gets its accuracy from error-free products through Talp_TwoProd and from a correction term for sqrt(w) scaled by an approximate reciprocal. That probably leans on fused multiply-add being fast and available, and the reciprocal-based correction makes its error harder to bound tightly. The helper should keep or improve its double-double accuracy on every target, with or without hardware FMA, and its header comment should state the error budget that actually holds.

Today Talp_TwiceAsinOfRoot forms z = sqrt(w) and gets the square's rounding error from Talp_TwoProd(z, z). It turns the residual into a low correction zl by multiplying by z·(0.5/w), and takes the main product from Talp_TwoProd(z, g.hi). Both exact products go through TwoProd, which is probably cheap only with FMA, and the z/(2w) trick brings in the rounding of the reciprocal. I want the exactness to come from plain multiplications instead. I split z with Talp_Split so zh has 26 bits. Then zh·zh and w − zh² are exact in ordinary arithmetic, and zl = (w − zh²)/(zh + sqrt w) is a direct correction within 2^-79 of z. Splitting g.hi the same way makes zh·gs.hi and zh·gs.lo exact, so the head product needs no TwoProd at all.

Because zl is now larger than before (z − zh rather than a tiny residual), it should multiply the whole g.hi + g.lo, while zh·g.lo covers the rest. The result stays unnormalized. The head becomes 2·zh·gs.hi and the low part gathers p2 and the correction terms, so the comment's bounds change. The low part is now below 2^-24 of the value, and the non-sum roundings stay below 2^-73 while the sum keeps its 2^-71.5. I rewrite the comment to say this.

On edge cases: at ax = 1, w is 0, and both the old reciprocal and the new zh + z denominator go wrong (NaN). The stated range excludes it, but I still need to check that callers never pass ax = 1. Tests should compare against a high-precision asin across (1/2, 1), with dense coverage near 1 where w is tiny and near 1/2. They should assert the double-double error bound and the low/high ratio, and ideally run in a build without FMA contraction too.